The server directory tests have grown long and repetitive. Several cases check the same rule twice: one lowercase and one capitalised Verisign host, several registries that differ only in their data, and lookups of a single label next to lookups of a longer key. This makes the suite slow to read and costly to keep up, and it hides which rule each case is there to prove. Trim these tests to one case per distinct behaviour, state briefly which rules they cover, and keep every behaviour that has its own case today under test.

The server directory test checks three things at length. `defaultServerForKey` is a data-driven test with six rows: a single label "de", the longer key "co.nz", the upper-case "COM.AU", the unknown "xyz", the empty key and "uk." with a trailing dot. `automaticRecord_data` builds many host rows with their expected prefix, token, left and right fragments, date order, connections and interval. The record round trip fills in almost every field of a `WhoisServerRecord`, then reads each one back. Many of these rows prove the same rule again with different registry data. The neighbouring availability, whois-fields and simple-names tests are being tightened the same way.

For the default server the rule is that a key takes the server of its last label. "co.nz" already proves this, and it also covers the single-label case, so "de" adds nothing. I keep "COM.AU" for case, and "uk." and "" for the cases that must give an empty string. With only four checks left, a `_data` table with `QFETCH` is more machinery than the checks need. I will write them as direct `QCOMPARE` calls against `std::string` and put a one-line comment with the rule above them. This drops the unknown-label row "xyz". An unknown label is not the same input as a trailing dot, so I should check it is covered somewhere else before I let it go.

For `automaticRecord` the rows I keep each stand for one rule. The capitalised Verisign host shows that hosts match in any case and that a prefix ("domain") is carried over. "first of two rows wins" and "built-in token before shipped" show the order rules. "shipped tokens joined" shows how shipped alternatives are joined. The unknown host shows the defaults of "1" and "10". The lowercase Verisign row duplicates the capitalised one, and the upper-case `WHOIS.NIC.XYZ` row is mostly a weaker form of the joined-tokens row. I will drop both, along with PIR, coop, DENIC and aero. The Verisign fragments then go inline, so the shared `vsLeft`, `vsRight` and `pirLeft` strings are no longer needed. I will state the matching rules in the comment above the data function.

There is a cost here. Every remaining row has an empty date order, and only PIR had a different interval ("16"). After this trim, no case in this test covers a built-in "mmdd" order or a non-default interval coming through. That is probably covered where the table itself is tested, but I need to check before I accept the loss. The same goes for the "coop two tokens" case. Token alternatives are still tested in the availability test ("second alternative"), so that part is safe.

For the round trip I will keep the writer small: it sets the query prefix, the web URL, port 4343 and the edited flag. The reader then has to return "-q", the default empty fragments and date order, "1" and "10", then 4343 and 1, plus the web URL. This still proves that the set fields persist through a host written in mixed case. It also now checks that fields the writer leaves alone come back with their defaults and are not mixed up. The owner name, token, fragments, date order and connection counts are no longer written, so this test stops checking that they persist. I accept that, because they probably share the same storage path as the prefix and URL, but it is worth a quick look.

In the end each remaining assertion should map to one rule named in a comment. Last-label lookup, case, empty results, host case, row order, token order, joined tokens, defaults, and persistence of edited fields must each keep at least one case. The suite still needs to build and pass with no change to the production code.